Our literal Qt reference for the ASCII reader reproduces a fault in QTextStream's decoder. When an unfinished UTF-8 sequence sits at the end of a 16384-byte chunk, the next chunk's first byte is swallowed, and a swallowed line feed joins two point lines. The reader is meant to mend this, so it can no longer be checked against that path on such inputs. We need a second reference that reads the input as if decoded in one piece, with Qt's other behaviour kept.

Right now readWithQtReference opens the file in Text mode, calls QTextStream::readAll, and then does all the parsing inline. It splits on "\n", counts lines, decides the seven-column form from the first line, and fills in the columns and messages. The parsing is fine. The problem is the decoding stage: QTextStream feeds its decoder raw 16384-byte chunks, and at a chunk edge it can lose a byte. I don't want two copies of the parser, so I'll move everything after readAll into a helper in the anonymous namespace that takes the decoded QString. readWithQtReference then becomes a thin wrapper around it, and it stays the literal Qt path for the tests that still want it.

The new whole-decoding reference has to match QTextStream on every point except the chunking. It reads all the bytes in binary mode and picks the decoder the same way, with encodingForData falling back to UTF-8. It decodes everything in one call and never flushes, because QTextStream never flushes its own decoder. It then removes every U+000D after decoding, which is what Text mode amounts to here. That order matters: a CR inside a UTF-8 sequence still breaks it into two U+FFFD. Tests should pin that case, a line feed after an unfinished sequence at a chunk edge being kept, and that the two references really disagree on enough chunk-edge inputs. The differential tests also need changes. Generated inputs have to avoid the fault when they are compared against the literal path, and chunk-edge inputs have to be compared against the new reference instead.